When a labelled search of the listing fails, the message says only that the label was missing: either the listing ended first, or the search read as many records as it may and gave up. It does not say whether the label appears anywhere, for example as a marker line or in different columns. Users then have to dig through the listing by hand. For the heading and occupied-count searches, the failure should also report where the label does stand, if any record holds it. The block-header search should stay silent, because a missing orbital header is genuinely missing, not misplaced.

Today `RecordReader::search` returns a bool. It gives true when a record's label columns read `wanted` and false when `limit` records pass without a match. At the end of the input it raises from deep inside `searchFor`, through `startRecord(statement)`, just as `read()` does. That is the problem. The reader decides the wording of the end-of-input error, but only the caller knows which search this was and whether a note about the label's whereabouts belongs in it. A refusal is reported later by `FrontierExtraction::refuse` using `refusalWarning`, which also knows nothing about where the label is.

I could pass a note string into `search` so it raises with it. But the note depends on what the search saw while passing records over, and the caller would have to build it before that is known. So I am making the outcome three-way with `SearchEnd` (Found, Refused, InputEnded). In `searchFor`, `nextRecord()` replaces `startRecord`, so the end of input returns instead of raising. A new `rejectEnd(statement, note)` lets the caller raise afterwards with its own note. `FrontierExtraction::search` then adds `sightingAtEnd` for the heading and occupied-count searches only, passing `withCount` for the latter. The block-header search gets an empty note.

Gathering the sightings has to cost little on the fast path. Records that are passed over by key in the buffer never get split into columns. So `passOverByKey` takes a `LabelSightings*` and a base record number, and `KeyLanding` gains the line feed of the key's line so a sighting can be judged in place. The slow path, which reads a whole record, feeds `sightings_.lookAt` with the columns and the record number. `search` resets the sightings with the label offset, the wanted text and `record_ + limit`. `sighting()` reports the nearest: the first record holding the label as a marker line, else the first holding it at all.

After a refusal, the search stopped at its limit, so the label may lie just beyond it. `lookOnForLabel` reads on until the sighting is settled or the input ends. It must never raise, because a failing input there should only end the look, not replace the refusal. `refuse` appends `sightingAfterRefusal` to its message. One edge case: at InputEnded the reader now sits on the last record rather than having raised for the one after it. Anything that reports `recordNumber()` after an end probably needs a look. Watched-label handling stays as it was, still walked only when its own label matches.

The existing search tests switch from true/false to the enum values. The end-of-input case changes from expecting a RecordError at record `records.size() + 1` to expecting InputEnded with `recordNumber()` equal to `records.size()`. New tests should cover several things. Sightings must come out the same whether records are passed in the buffer or read in full. A marker line must be preferred over an earlier plain occurrence. `lookOnForLabel` must stop at the first holding record and must not throw on a broken input. The block-header end message must carry no location note.